The tests in the shown-window fixture sometimes abort at teardown when run under Wayland with Qt 6.4 on Debian 12. The process dies inside libwayland, not through any assertion, so a passing test can take the whole run down with it. The cause is that the top-level window is destroyed while a frame callback for it is still outstanding, and the answer arrives for a window that no longer exists. Teardown should wait until the window has no frame callback in flight before destroying it. On other platforms teardown should stay quick, and it must never hang.

Today the fixture's TearDown just calls top_level.reset(). On Wayland, Qt 6.4's plugin frees a window's pending frame callback without taking the lock that its event thread takes to answer one. A frame answer can then land for a window that is already gone, and libwayland aborts. I can't change the Qt version the tests run against, so the fixture has to avoid the race. That means the window must not be destroyed while a frame callback is outstanding.

Before the reset I want a helper that first checks desktop::OnWayland(), which is why compositor_decorations.h gets included. It returns at once elsewhere. It then turns off updates on the top-level widget, so that nothing more gets painted and no commit asks for another frame. Then it calls requestUpdate() on the QWindow twice, waiting each time until an UpdateRequest has actually arrived. On Wayland, Qt holds an update back until the last frame callback has returned. So once an UpdateRequest is seen, the earlier callback has come back. The second round covers the case where the first request was served before a callback that was still out. With painting off, that update commits nothing new. A small QObject event filter counts UpdateRequest events on the window handle. Its count is compared against the round number, so each round needs one more event.

I considered just sleeping or calling processEvents, but that guesses at timing rather than tracking the callback. Each wait is therefore bounded by qWaitFor with kFrameAnswerMs (5000 ms), and the result is ignored. A compositor may stop sending frames to a window it isn't showing, and by teardown the test has already passed or failed, so a timeout should simply move on. QWindow needs its include. To check this, I'd run the shown-window tests repeatedly on a Wayland session with Qt 6.4 and confirm there are no aborts at teardown. I'd also confirm that X11 runs take no extra time in teardown.